When writing an output fails, the report names the failing file by rebuilding a name from the archive path, the output's extension and whether the call was on the temporary or the final file. That rebuilt name can differ from the file the call was actually made on. Reports should name the exact file that failed.

Right now a WriteFailure only says whether the failed call was on the temporary or the output name. afterCommit maps that to ConversionOutcome::Subject::Temporary or Output. converted always says Temporary for a metadata failure. The report then recomputes the name with outputPathFor and temporaryPathFor. That guesses twice, and if the staged file's real names ever differ, the message names a file that was never touched. The cleaner fix is to record the path at the point of failure. StagedFile and the writers pass temporaryPath() or finalPath() when they record an output failure. The outcome then carries that FileName under a single File subject, and the report prints it directly.

In this file I add an about overload that takes a WriteFailure, copies its file and uses Subject::File with its error. afterCommit and the metadata case in converted both go through it, so the mapping between the two subject enums disappears. I still set extension, because other parts of the report probably still use it. Tests should check that a failed rename reports the final name, that a failed flush or close reports the temporary name, and that a failed copyMetadata reports the temporary name.